The benchmark suite times the fused checkpoint product only on the path its existing entry measures. It never times what the cpu device's native entry point actually pays on each attempt: receiving the raw, unpacked bt_noisy, checking its digest, and reusing the packing from the job's first attempt. Without that number we cannot tell how much the per-attempt digest check and cache lookup cost next to the kernel itself. I want a benchmark for that per-attempt cost, run across the same shapes as the existing fused-product benchmark and reported in the same units, with a label that says which case it is.

Right now register_all registers the packing benchmark and, for each shape and each supported ISA, the fused-product benchmark "ours", which takes the ISA as a fifth argument and drops to two iterations on large shapes. BM_PackRhs measures packing on its own. None of these passes the raw bt matrix to checkpoint_fingerprints repeatedly the way the cpu device does on every attempt. So the digest-check and packing-reuse overhead never appears in the output.

I'll write a new benchmark that builds a and bt from random_bytes with the same seeds and value ranges style as the others, plus a TileGrid of 16x16 contiguous tiles and a fingerprint buffer sized (m/16)*(n/16)*16. Before the timed loop I call checkpoint_fingerprints once to stand in for the job's first attempt, so the packing is already cached. Inside the loop I clear the fingerprints with std::fill so each iteration writes fresh output, call checkpoint_fingerprints with the unpacked matrices, and use DoNotOptimize on the buffer. CpuClock brackets the work so set_rates can report MAC rates from macs(s) alongside real time. I'm not adding an ISA argument because the entry point picks its own. The label uses isa_name(best_isa()) so the chosen ISA still shows up in the results. I register it once per shape with the four shape arguments, real time, milliseconds, and two iterations when the shape is large, to match "ours".

One thing to check: the shape dimensions need to divide by 16 for the grid math to hold. The existing shapes probably already meet that, but I should confirm. If the digest check fails to hit the cache, the number will quietly include repacking, so it's worth comparing this against BM_PackRhs plus the packed run to make sure it really sits close to the packed cost.